When the tracer is started in watch mode it redraws the scene over and over from the idle pass and polls for changes, so it keeps a CPU busy even when nothing happens. When the scene file is saved again, the program gives no sign that the new version was loaded. In watch mode the program should sit idle until an input, a resize, an expose or a new version of the scene arrives. After a successful reload it should say which file was reloaded and how many spheres and lights it has.

Today `OnIdle` in the app asks `watcher.Changed()` on every idle pass. If there is a change it calls `window.ReloadScript(report)` and passes the report to `Tell`. It ignores whether the reload worked and says nothing when it does. Meanwhile the window's own `OnIdle` calls `Redraw()` on every pass, so the frame is traced again and again even though the picture cannot have changed. In watch mode that is wasted work. The poll also makes the loop spin rather than sleep.

I want the app to record `watching` from the command line and set `window.drawOnDemand` to the same value. The window then redraws only when something may have changed the picture: a handled key, a resize, a mouse drag with a button held, or a reload. To let the loop sleep, I override `WaitWhenIdle`. It hands the framework the watcher's descriptor and its retry interval so the wait ends when the watch has news. It returns false when not watching, which keeps the plain program redrawing without pause. The alternative is to keep the redraw and throttle it with a timer, but that still burns frames and adds latency, so waiting on the descriptor is better.

In `OnIdle` I now drain `watcher.TakeNotices()` on every pass, including passes with no change, so the watcher's messages are not lost. The `Tell(report)` call stays. On success the app announces the path with counts from `scene.sphereCount` and `scene.lightCount`, using a singular for one and a plural otherwise. It then calls `Redraw`. A failed reload returns early, so the old picture stays. Tests should pin down the message wording for 1 versus several spheres, and check that no redraw happens without input in watch mode.